In the class information dialog, just moving through the boxes can make the dialog think something was changed. Pressing Home, End or an arrow key in the room, teacher or time box counts as a change. So does a modifier pressed alone, such as Shift, Ctrl or the Alt of a label's letter. Escape then asks whether to save even though nothing changed. Only a real edit to a text should count as a change, as the description and school boxes already behave.

Today the description and school boxes set changedmark through QLineEdit::textEdited. The room, teacher and timed boxes go through frmclassinfo::eventFilter instead. That filter treats every KeyPress as a change except Tab, Backtab, Escape, Return and Enter. So a cursor key or a lone Shift, Ctrl or Alt sets changedmark = 1. A Shift pressed for a capital the box then refuses also counts. I could widen the filter's exclusion list to cover these keys, but that chases keys one by one and still guesses. textEdited fires only when the user's action actually changes the text, which is exactly the meaning I want. It also ignores setText from Form_Load. So I connect all five boxes to the same mark lambda, delete the eventFilter override and drop the QEvent and QKeyEvent includes. The declaration of eventFilter in the header probably also has to go. I still need to check whether anything else in the dialog relies on the filter being installed.

The term dates already mark only on a picked or typed date, so they stay as they are. A test should Tab from description through every box to Exit and Shift+Tab back. In each text box it should press End, Home, Right, Left, Shift, Ctrl and Alt. Afterwards changedmark should be 0 and Escape should close with no question shown. The record should be unchanged, and a stored non-date end text should show again, unselected.